The MTP2 and LAPD link fuzz targets each carry their own copy of the same support code. Both have an invariant check that prints and aborts, a helper that turns fuzz input into a packet with head room, the logging silencer, and the final check that every packet block is back in the pool. The copies have already drifted: one silences the log and error streams, the other the log and output streams. I want one shared set of these helpers that both targets, and any future link fuzzers, use, so their behaviour stays the same and a fix only has to be made once.

Today each fuzz target defines its own `check`, which writes "broken: …" to stderr with `fprintf` and aborts. Each also has its own `take_packet`, which takes a random-length string of at most `most` octets, reserves 8 octets of head room and puts the string into a `Packet`. In `LLVMFuzzerTestOneInput`, a static `ostringstream` is set up once to take over some standard streams and is cleared for every input. After `run`, each target checks that `Packet_pool::free_count()` equals `capacity()`. The MTP2 target redirects `clog` and `cerr`, and the LAPD target redirects `clog` and `cout`. Nothing seems to justify that difference, so it is probably drift.

I will move all four pieces into one header under a `Fuzz` namespace and include it in place of the `FuzzedDataProvider` and standard headers that each target included itself. I considered a shared base runner that owns `LLVMFuzzerTestOneInput`, but the operation switches, the octet-0 flags and `check_bounds` differ too much between the two links. Plain free functions keep each target readable. A `using Fuzz::check;` lets the existing `check_bounds` bodies stay as they are.

`quiet_streams` has to keep both properties of the current code: the redirect is set up once through a static initialiser, and the buffer is emptied on every call, so memory does not grow across a long fuzzing run. It should cover the union of what the two targets silence (`clog`, `cout` and `cerr`). Since `check` writes with `fprintf` to the C stderr and not through `std::cerr`, silencing `cerr` will not hide a failure report. `take_packet` must keep the 8-octet head reservation, because both current copies make it. The LAPD call passes 40 and 24 as the maximum lengths, MTP2 passes 300 and 280, and those stay with the callers. The pool message text should carry over unchanged.

Any build rules for the fuzz targets probably need the new header's directory to be reachable, and that still needs a look. As a check, both targets should build and run over their existing corpora without new aborts. A deliberately leaked packet should still abort with the pool message, and a broken bound should still print its "broken:" line while other logging stays quiet.